When a map folder holds only one of the two data files (the base map or the gazetteer), loading currently skips that folder. It falls back to a shipped folder or reports nothing useful. The user's own folder should win instead, and the missing or damaged file should be reported there, so the user sees why their data isn't used.

MapData::load walks the user's folder and then shippedFolders, recording each absolute path it does not skip in lookedIn. It stops at the first folder where both kBaseMapFile and kGazetteerFile exist. So a folder with only one of the two is treated as if it were empty. The search moves on and may silently load a shipped pair, hiding the fact that the user's data is incomplete. The intent is that the two files belong together from one folder. I think the right reading is "the first folder that holds either file is the chosen one." Requiring both per folder is the check that hides the problem.

I'll switch the condition from requiring both to accepting either, and update the comment to match. Mixing files across folders is the tempting alternative, and I'm rejecting it because it breaks the pairing. The later loading code probably already reports a missing or unreadable file from the chosen folder, but I need to check that the error text names the missing one. Tests should cover three cases. A folder with only the base map must produce an error and not fall back to shipped data. A folder with neither file must still fall through to the shipped folders. A folder with both must load normally.